The test tables for the number-parsing helpers are hand-aligned and do not match what the project's formatter produces. Some rows are padded wider than needed and others run past the line limit. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The tests should be laid out as the formatter would lay them out, without changing anything they check.

The `IsPlainNumberTest` case table gives every `{text, plain}` entry the same wide column. The formatter instead sizes each column to its widest entry, so entries like `{"250", true}` and `{"2E-3", true}` take up more space than they need. The neighbouring `TextToNumberTest` and `FormatFixed3Test` tables have the related problem: their rows are too long, so the formatter breaks them into one element per line. The long single-line statements in the randomized comparison test get wrapped for the same reason. All of this is layout only.

I will apply the formatter's output rather than realign by hand. That way the next format run is a no-op. The set of cases, their order and the expected values must stay exactly as they are. The table needs a careful look at the full-width `"１２"` entry, because its byte length and display width differ and that can shift alignment. No new test is needed. The existing assertions, such as the `EXPECT_EQ(IsPlainNumber(c.text), c.plain)` loop, should pass unchanged, which confirms nothing moved except whitespace.